When the American option's two exercise boundaries fail to settle, the returned error says "implied volatility failed to converge after N iterations". That is misleading, because the failure is not in the volatility solve. The message should name the solve that actually failed. Every other no-convergence error should read exactly as it does today.

Today IVError::no_convergence only carries an iteration count and an optional residual. IVError::message() hard-codes "implied volatility" as the subject of every NoConvergence message. two_boundary_price reuses that error when solve_two_boundaries does not converge, so a user sees a volatility failure that never happened. I could add a new ErrorKind, but callers probably switch on the kind, and this is still a convergence failure. So I keep NoConvergence and let it carry a subject. reason_ is already a static-text pointer used by InvalidInput, and errors never own memory, so I reuse it rather than add a field.

I add a no_convergence_of(what, iterations) factory that builds the ordinary error and sets reason_. message() uses reason_ when it is set and falls back to "implied volatility" otherwise, so existing errors read as before. One thing to keep in mind: reason_ now takes part in the defaulted operator==, so two errors that differ only in subject compare unequal. A test should check that the named variant produces "the boundaries failed to converge after 40 iterations" under kind "no_convergence". The existing plain no_convergence cases should stay unchanged.